The stream output reads its SRT listener's caller count while still holding its own mutex: both the stats path and the caller-count helper call into the listener under that lock. Stop documents that no two locks are held together, and this breaks that rule if the listener takes a lock of its own. Stop also takes the mutex twice in a row, and the same "copy listener_ under the lock" block is repeated in several places. Calls into the listener should happen outside the output's lock, and reads of the listener should be done one consistent way everywhere.

Today CStreamOutput reaches listener_ in several places, and nearly all of them follow the same steps: lock mutex_, copy the shared_ptr, unlock, then use the copy. Figures, ListenForCaller and the end of Run each have their own copy of that block. Two places break the pattern. ListenerCallers locks mutex_ and calls listener_->Callers() while still holding it. Stats does the same inline when settings_.srt_listener is set. Stop takes mutex_ once to set stop_ and copy resolving_, then releases it and takes it again just to copy listener_.

The real issue is the two calls into the listener made under the lock. The comment in Stop says that no two locks are held together. CSrtListener probably guards its caller list with its own lock, so calling Callers() inside mutex_ nests the two locks, and that nesting order would have to hold everywhere. The fix is to copy the pointer under mutex_ and call Callers() after the lock is released. The shared_ptr copy keeps the listener alive for the call even if listener_ is replaced or reset in the meantime.

I'll add one private accessor, Listener(), that locks mutex_ and returns a copy of listener_, and declare it in the header with a short comment. ListenerCallers then takes the copy and asks it for Callers() with no lock held. Stats calls ListenerCallers instead of repeating that logic. Figures, ListenForCaller and the close at the end of Run all use Listener(), so every read of listener_ outside Stop goes through one path. I'm not using a scoped callback or returning a lock guard, because a copied pointer is all any caller needs. In Stop, I'll merge the two lock scopes into one so stop_, resolving_ and listener_ are read in a single critical section. That way the listener Stop sees matches the stop_ flag it just set. The calls into the resolution and the listener after that scope stay as they are, outside the lock.

Edge cases: before a listener is bound, Listener() returns null, and every caller already handles that. Figures falls back to 0 for served and dropped, ListenerCallers returns 0, and Run skips Close. ListenForCaller opens a new listener when it gets null, exactly as before. A listener installed after a caller takes its snapshot is missed by that one call, which is no worse than the current code. The stopping_ store still comes first in Stop, so a stop is still not counted as a failure of the destination.

A test should check that Stats().callers and Figures() still report the listener's counts, and report 0 when srt_listener is set but nothing is bound yet. It should also check that Stop during an active listen still closes the listener and ends Run. Ideally a test reads Stats repeatedly from another thread while Stop runs and confirms nothing hangs.